The upgrade dialog locks the shared device model's mutex itself in three places: when it stores the loaded firmware image, when it checks whether an image is still held, and when it reads the packet counts for the progress bar. This scatters the locking rules across UI code, where they are easy to get wrong. The dialog should ask the firmware module for these values and stop touching the mutex directly. Its behaviour must not change.

Right now DialogUpgrade includes <mutex> and takes a std::lock_guard on gMac.macMutex in three places. on_BtnLoad_clicked takes it to assign gMac.firmwareImage from FirmwareFile::imageOf(bytes). on_BtnMCU_clicked takes it to test whether firmwareImage is empty. updateProgress takes it to copy gMac.iapPacketCount and gMac.sendQueue.size() together. Other UI files are being moved the same way, so the locking goes into the device layer. Next to imageOf and startUpgrade, the natural owner here is FirmwareFile. I'll give it setImage, hasImage and upgradeProgress, each taking the lock inside. upgradeProgress returns a small Progress struct with total and left, so both counts are still read under one lock and stay consistent with each other. Two separate getters would lose that.

The edge cases must keep working. An upgrade uses the image up, so on_BtnMCU_clicked still clears imageLoaded when the image is missing. hasImage is simply the negation of the old isEmpty check. updateProgress keeps its total <= 0 branch as it is, and the struct fields default to 0. With no lock left in this file, the <mutex> include can go. A test should check that setImage followed by hasImage reports true, that an empty image reports false, and that upgradeProgress returns exactly iapPacketCount and the queue length.